The plotter draws only the fourteen classic families. It cannot draw a power function y = x^α, or ellipses and hyperbolas whose foci lie on the y axis or whose centre is a point (h, k). The curve description needs to hold these: a conic's centre, and the power function's exponent, either as a fraction or as a real number. The sweep also has to know where such a curve exists. That way a fractional power such as x^(1/3) is drawn for negative x, and nothing is drawn where an off-centre conic has no points.

Today CurveParams covers families 0 to 13. The only centre coordinate is the integer paramH, which belongs to the vertex form. There is no field for an exponent. A centred conic also needs a horizontal centre. I add paramCentreX as a float, and the vertical centre reuses paramK. For the power function I keep the exponent in several ways. There is the single-precision value, paramAlpha. There is the double value as typed, alphaExact, so the double path does not inherit a float rounding. There is also the reduced fraction, alphaNumerator over alphaDenominator, with q = 0 marking a real exponent. The fraction is what lets a negative x have a value: only an odd denominator gives one, and the sign is that of (−1)^p. Deriving parity from the float value would be unreliable.

The domain check belongs beside the formulas, not in the sweep's family switch. The formula file already knows how the appended conics build their radicand. So I declare appendedConicExistsAt and powerExistsAt, which return optional<bool>. nullopt means "not my curve", and checkStep falls through to its existing switch. That is cleaner than adding more family and form cases there, and the domain test stays consistent with the radicand the evaluator actually computes. The conic existence test evaluates the radicand in single precision and reports false on overflow. I update the family range comment to 0..14 and the header's "fourteen families" wording.

Other files need updates too. The sweep's hasNoInverseAlongY must include 14, and yFromX must dispatch family 14. The list and textbook text need branches for the appended forms. Tests should pin down these cases. For x^(1/3) at −8, y is −2, and for x^(2/3) at −8 it is positive. For x^(1/2) at −1 there is no point. At x = 0, α > 0 gives 0, α < 0 gives kDivisionByZero and α = 0 gives kInvalidArgument. For a y-axis ellipse existence should be rejected just outside the axis and accepted inside it, and for a centred hyperbola the reverse.